When Orvane Studio is started from the menu launcher, nothing tells the user which folder is being used for snapshots and settings. On startup the window should state the working folder in the status bar, so users know where their files go. The status bar's later notes can replace that message.

The StudioWindow constructor builds the docks, calls rebuildRecentMenu and starts clock_. It never reports the folder it works in. The launcher sets ORVANE_WORKING_FOLDER, so the window can learn the folder from there. I'll put the lookup in a small helper in app/launcher_folder.h, launcherWorkingFolder. It takes directory_'s path and returns an optional folder, so the constructor stays simple. Only when that helper yields a folder does the window show "Working folder: <path>" with statusBar()->showMessage, and it does so without a timeout, so the first note replaces it. A plain start outside the menu shows nothing new. Exactly how the helper decides that, using the environment variable and/or the directory argument, still needs a look.

In the existing window test I'll set ORVANE_WORKING_FOLDER to the temp path before building the window and unset it right after, so it doesn't leak into later tests. Then I'll check that currentMessage() equals "Working folder: " followed by that path.